Some CSV logs give time in milliseconds or microseconds, such as a RomRaider log whose time column is "Time (msec)". The tuning reader treats those values as seconds, so the load rate and the transport delay come out wrong by a factor of a thousand or more. The reader should read such columns as seconds, so these logs tune correctly.

Today the CSV sample source reads the time cell as a plain number and uses it as seconds. It checks that times go forward against m_lastTime, and everything later that depends on time is measured in those raw units. Now the column guess picks names like "Time (msec)" from RomRaider logs, so such logs will reach this reader, and their millisecond values will distort the load rate and the transport delay. I want the unit taken from the header. The log readers already work units out of channel names, so I use ChannelGuess::timeUnit on the chosen time header and Units::toSeconds(1.0, …) to get a factor. That keeps one idea of what "msec" or "[us]" means, rather than a second parser here. I keep the factor in a member, m_timeScale, which starts at 1.0, so a header with no unit is probably still read as seconds.

I scale v[Time] once per row, before the forward-time check, so m_lastTime is kept in seconds as well. A positive factor keeps the order of times unchanged. I still need to confirm that m_index[Time] is always valid where I index names, that is, that the header step fails before this point when the time column is missing. I should also work out what the empty second argument to timeUnit means. A test should read the same log twice, once with a "Time (msec)" header and millisecond values and once in seconds, and should get the same load rate and transport delay.